The reminder test sources and the reminder window code no longer follow one consistent layout. The `platform/windows.h` include sits out of alphabetical order among the other project includes. Some lines run past the width the rest of the code keeps to, while other statements are broken in different places from one file to the next. Because of this, every edit to these files picks up unrelated whitespace churn and reviews get noisy. The wanted result is that these files match the project's formatting rules exactly, with no change in behaviour and no change to what any test checks.

In this test file, `platform/windows.h` is included after `reminders/remindergrid.h`. Every other project include is in alphabetical order, so that one header is the odd one out. The same misplacement appears in the sibling test files. In the `sort_data` rows, some `newRow` calls put the stored dates and the expected texts on separate lines even where both fit on one. The "unreadable date" row wraps at a different point from its neighbours. The `fillReminders` call and the `QCOMPARE` after it in the reload test are single lines that are longer than the width used elsewhere. Nothing here is a logic fault. The layout simply does not match what the formatter produces, so anyone who runs the formatter later gets a burst of unrelated whitespace changes.

I would rather apply the formatter's own output than hand-tune these lines. Hand edits would drift again on the next run. Running it across every affected file also keeps the includes, the wraps and the continuation indents consistent with one another. That means accepting a few results that look a little odd. One example is the "same day keeps order" row breaking inside the `QVariantList` brace list. Others are the `commands[]` initializer in `FrmReminder` moving its `=` onto a new line, and `scheduleReminder_data` collapsing into a one-line body. If I reworded those by hand, the next formatter run would only undo them.

The work has to cover the other files that show the same pattern, not just this one. The neighbouring reminder and calendar tests have the same include misplacement and overlong lines. `FrmReminder`'s constructor also needs its initializer indentation, its command table and its `connect` call brought into line. If I format only this test, the tree stays inconsistent.

Since only whitespace and include order change, every expected value must stay the same, character for character. That includes the dates, the "r0"…"r3" orderings, the shown texts and the "4 Reminders are listed." label. Moving `platform/windows.h` earlier could in principle matter if that header depends on something included before it. It probably does not, but it still needs a look. A clean build plus the unchanged test suite passing is the check. Running the formatter a second time and getting no further changes confirms the files are stable.